The user-file API names its password field and parameter `pwc`, an abbreviation that doesn't say what the value is. Nearby code is moving to descriptive snake_case names. The stored value should be named for what it is: the scrambled password, kept as stored. Behaviour must not change.

Today `UserFileContent` holds `nick` and `pwc`. `WriteUserFile` takes a `pwc` parameter, and `ReadUserFile` fills `pwc` from the third line of the file, after the header and nick. The short name carries its meaning only through a trailing comment. The account record is being renamed the same way, `PwC` becoming `scrambled_password`. Leaving the user file on `pwc` would keep two spellings for one value, and `SaveUserFile` hands one straight to the other. I'm naming it `scrambled_password` and not plain `password`, because `UnscramblePassword` exists and the plain password is a different thing.

This is a pure rename, so the file format, the CP1251 nick handling and `OneLine` stay as they are. Every user has to follow: the reader and writer definitions, `AppServices::SaveUserFile`, and the round-trip fuzzer. The existing fuzzer already pins the behaviour: no newline survives in the stored value, and a second write leaves the file unchanged. It should still pass untouched apart from the names.